TipDialog hand-writes its tap gesture target: a weak-pointer capture, a dynamic_pointer_cast back to TipDialog, then the touchesBegan call. Other screens are moving to one shared way of binding gestures to member functions. TipDialog should match them so the weak-self boilerplate stops being copied everywhere.

Right now viewDidLoad takes weak_from_this() as a weak_ptr<ui::ViewController>. The lambda it hands to addTarget has to lock that pointer and dynamic_pointer_cast it to TipDialog before it can call touchesBegan. The downcast is there only because the weak pointer was stored as the base type. LoginVC has the same weak-self pattern without the downcast, since its weak pointer is a weak_ptr<LoginVC>, and HomePageVC repeats it for its scroll-view taps. The screenparts helpers already cover this: onGesture takes the recognizer, a typed self, the action name and a member pointer. So I'll call screenparts::onGesture(*touch, selfAs<TipDialog>(), "touchesBegan", &TipDialog::touchesBegan) and drop the local weak pointer.

The behaviour must stay the same. The handler is still registered under "touchesBegan", and it still does nothing once the dialog is gone. That second point depends on onGesture holding self weakly, which I still need to confirm. touchesBegan here takes no GestureRecognizer argument, so onGesture has to accept a member function with no parameters. A test should check that a tap calls touchesBegan, and that a tap after the dialog is released neither crashes nor keeps the dialog alive.